Every UIH data frame read from the serial link becomes its own DATA message to the kernel device, because each one is handed over and flushed as soon as it is decoded. When the link delivers many short frames in one read, this means many small writes and wakeups on the device for little data. Octets for a port that arrive together in one read should reach the device together, in as few messages as the message size allows. Nothing may be lost or reordered, and the data must still go out without waiting for more input.

Right now `handle_uih_data_frame` calls `portweaver_mux_out_add` for the frame's information field and then calls `portweaver_mux_out_flush` straight away. The gathering buffers in `mux_out` never get to hold more than one frame's worth, so every frame becomes one message. The loop only decodes frames when nothing waits for the kernel device. So the add cannot fail for lack of room, and I can drop the flush here. The octets stay gathered, and the frames read ahead behind this one join them.

Gathered data still has to leave. The loop already treats `portweaver_mux_out_waiting` as a backlog: it asks for POLLOUT and stops calling the device writable while anything is gathered. I still need to check that a flush runs once the read-ahead is used up, before the loop sleeps, so a lone frame is not held until the next keepalive. While deciding when that flush happens and how long to block, I need the nearest deadline from a SABM/DISC retry or a partial frame in more than one spot. I'll lift that calculation out of `run_loop` into `timers_ms` instead of copying it. It returns -1 when neither timer is running and clamps an expired partial-frame deadline to 0. I'll also compute `whole_message` through the new shared `portweaver_mux_payload_max` rather than doing the header arithmetic inline.

With data now sitting gathered across calls, the `out_ports` bitmask becomes a second record of state that `out.len` already holds. Keeping the two consistent is easy to get wrong. So the waiting test will scan the lengths instead, and flush and gather will go through one send routine that can be asked to send only whole messages. The rule stays the same: gather ships full messages at once and keeps the remainder. A device that is full (EAGAIN) leaves the data in place. A permanent refusal drops it and logs it.

A test should feed several data frames for the same DLCI in one read and check that the device receives one message with their payloads concatenated in order. It should check that a run longer than the payload maximum splits into full messages plus a tail. It should check that frames for different ports stay separate, and that a device that is temporarily full delivers everything once it drains. A partial frame must still time out when its deadline is due.